The web event tests carry long comments that retell what each test checks, such as "as the dossier's buttons and rows take them", and the keypress test spends five separate assertions on one list of typed characters. Across the test suite, headers and comments have grown into paragraphs that are hard to keep in step with the code. I want this file's comments cut to short statements of intent and the typed-text check made compact, with the same coverage, so the tests read quickly and fail with one clear message.

The file-level comment names clicks and hovering "as the dossier's buttons and rows take them", yet the file also covers keys. One comment sits above the click test and says each click lands on an emptied log, after a script that may change the page. The keypress test has a three-line preamble about layouts and fields keeping their keys. Its body checks `typed.length` and then each of `typed[0]` through `typed[3]` on its own line. The texts it fires are "a", a two-byte é, the euro sign, a four-byte key emoji, and the empty string. The empty string must produce no entry, and charCode must be the full code point, including 128273 beyond 16 bits.

I'll make the header say only what reaches the page: clicks, hovering and keys. I'll drop the comment above the click test, and cut the keypress preamble to one line saying a prevented key-down stays with the page and typed text arrives whole as "keypress". For the assertions, I could keep the indexed checks. Joining the array with spaces and comparing against a single expected string covers the same ground in one check, and a failure shows the whole list at once. The joined string also pins the count, because the empty text adding an entry would change it. The spaces can't be confused with the typed texts, since none of them contains a space.

The test behaviour is otherwise unchanged. The other test files are getting the same trimming, with shorter headers and merged checks, so this file matches that style. No production code needs to change.